When a user asks larkpost to log in with a user name and password, and the server does not list AUTH LOGIN, the login is skipped and the message is sent anyway. Nothing tells the user this happened. A wrong port, such as 25 instead of 587, can cause it, and a server that relays anyway will accept the mail. The user should see a warning on stderr and in the activity log saying the message went without the login they asked for. The existing "login in clear" warning should not appear, since no login went out.

Today TLpSMTP::LogIn, under satDefault with capability validation on, reads the AUTH mechanisms from ServerExtensions(). If LOGIN is not among them it returns false without comment, and the send goes on. Above TLpSMTP, nobody learns that the login was dropped. On top of that, WarnLoginInClear in the workflow probably still fires when STARTTLS is missing. It would then claim the login goes out unencrypted, which is wrong, because none goes out at all.

I'll add an OnLoginNotOffered callback on TLpSMTP, next to the existing event handlers. It fires at the exact point where LogIn gives up, and at most once per connection. A flag reset in EstablishConnection guards this, because LogIn can be reached more than once. I keep the decision in LogIn rather than having the workflow recompute it, because that is the only place the skip is decided. The workflow handler writes " Warning: … ." to the ActivityLog and "warning: …" to stderr, naming the host and pointing to /AUTH 2. In WarnLoginInClear I do repeat the mechanism check, using the same ReadAuthMechanisms lookup. That warning is raised separately from LogIn, so it needs the same test to stay quiet.

For tests, the session-level AuthLoginRules case should count callback calls. It should be exactly one for the "LOGIN not listed" row and zero elsewhere, including an empty user name, which asks for no login. A scripted-server send test should offer only AUTH PLAIN with no STARTTLS. It should check that the message is still delivered with return code 0, that stderr holds exactly the one warning line, and that the log holds exactly one Warning line, not the clear-text one.